Some wizard pages are cramped and clip their content. On the serial settings page, the note at the bottom is too short for its text, while the two settings groups above it are taller than they need to be. On the start page, the second half of the sentence under the "new" option probably runs past the right edge of the page body. The edit boxes and drop-downs also have an ad-hoc height typed in at each use. I want these pages to fit their content without clipping and to keep the overall page extent unchanged, and I want editable controls to share one consistent height.

Today every edit box and drop-down on these pages is placed with a literal height of 22. That is true for DevTypeEd, IDEd, SlotEd and SlotTypeEd in ModelGroup, for ComEd and BautEd in the ComGroup, and for the three edits in SetGB. Labels already use a shared kLine for their height, but the editors do not. If the field height needs to change for a platform or font, every call has to be found and edited by hand. I will give editors the same treatment as labels and use one shared edit-height constant, kEditHeight, probably placed next to kLine. This is cleaner than adjusting the literal values one by one.

The serial page is the real layout problem. ComGroup and SetGB both start at y 66 with height 198, so they end at 264. The note starts at 268 with height 66 and ends at 334, and 66 pixels is too little for a read-only memo holding several lines of guidance. The page cannot grow, so I will take the space from the groups. I start them at 64 with height 178, which ends them at 242, and start the note at 246 with height 88. The note still ends at 334, so StepButtons and everything below the body stay exactly where they are.

Shrinking the groups means their contents must be compacted to match. In ComGroup, BautLabel and BautEd each move up by 2 pixels, to 56 and 52. The three option groups (DataBitED, StopBitED, ParityEd) move from y 88 with height 100, ending at 188, to y 80 with height 92. They now end at 172, which leaves room inside the 178-high frame. In SetGB, InitStrLabel moves from 136 to 130 and InitStrEd from 158 to 150. InitStrEd then ends at 150 plus the edit height, which stays inside the frame if that height stays near 22. The timeout and write-count rows keep their positions. The risk to watch is the radio groups: 92 pixels must still hold three stacked options, so I need to check the per-option spacing that AddOptionGroup uses.

On the start page, Label3 runs from 44 to 374 and Label6 from 374 to 504. Label6 probably extends past the usable body width. I will end Label3 at 358 (width 314) and start Label6 there with width 140, so it ends at 498. Label6 gets slightly more room because its half of the sentence is probably the one that gets cut. The two labels still touch end to end, so the sentence still reads as one line.

I considered making the note a scrollable memo, or growing the whole page. The memo is already read-only, and scrolling a short hint is worse UX. Growing the page would ripple into the step buttons and every other page built from PageLayout. Rebalancing vertical space inside the body keeps the change local.

A layout test should pin down the invariants, not the raw numbers. Every child rectangle must lie inside its parent group. The serial page's two groups must end above the note's top. The note's bottom edge and the step button positions must stay as before. Label3's right edge must equal Label6's left edge, and Label6 must end within the body width. Editors across these forms should all report the shared edit height.